Packages built by the update tests are not reproducible: the same entries produce a zip with different bytes depending on when it is built. A test that builds the package again later can end up with a hash and size that differ from what the feed announced. Built packages should come out byte-identical so the feed's hash and size stay valid throughout a test.

make_zip writes each entry through libzip and sets its Unix external attributes, but it never sets a modification time. libzip therefore stamps entries with the current clock. DOS time has two-second resolution, so two builds of the same entries usually match, but not when a build crosses a tick. The feed fixture probably records the sha256 and size of a package made at setup. The ProgressWithoutAnnouncedSizeCarriesNull test then calls make_zip(app_entries("1.0.0")) again, so its body can drift from what the feed announces. I could rebuild the feed from the new body in that test, but that only hides the problem in one place. The real issue is that the helper is not deterministic.

My plan is to pin every entry's mtime with zip_file_set_mtime to one fixed constant, midnight UTC on 2026-01-01, right after the attributes are set. Then equal entries give equal bytes. Directory entries get the fixed time too. Other sources of variation probably need a look, such as compression or the archive comment, though libzip should be stable there. In that test I also want an assertion that sha256_hex of the rebuilt body equals the feed's linux-x86_64 sha256. Otherwise a later mismatch would show up as some confusing update failure rather than a clear one.